Reports that print [TotalPages#] pay for a page-counting pass in addition to the real render, and evaluating fields is costly on large data sets. I want the counting pass to do only the work that decides page breaks, and field lookups to be cheaper. The page total must stay exact: every footer must read "page/total" correctly, even when memos that stretch to fit their text push rows onto later pages.

RenderRun takes a totalPages value, so a caller probably renders once to learn the count and again to print it. That first pass probably builds every item only to throw them away. field() is also slow on hot paths. On every call it builds a string key from dataSet, a 0x1F separator and field, then finds the current row with rows_.value(dataSet.toUpper(), 0). The upper-casing and map lookup repeat per evaluated field. I plan to add a Purpose to RenderRun that defaults to normal page output, so existing callers need no change. A counting run lays out only what sets band heights and keeps no items, so its result is the right number of empty pages. For fields, I'll key the cache by the (dataSet, field) pair and store a pointer to that data set's row slot beside the source and index. Then a lookup reads the row directly. The slots need stable addresses, which is probably why a deque fits. forEachGroupRow and the lookup that saves and restores rows should go through the same rowOf helper.

The risk is that skipping items also skips measuring a memo with StretchMode smActualHeight. That band would stay at its design height, the count would fall short, and footers would show a wrong total. The test gives a 20-unit data band 40 rows of long text in a 200-wide stretching memo. At fixed height those rows fit on one page, so I assert more than two pages. Every page must contain its exact "p/N" text, and the last page must hold Line# "40".